The score (analytic gradient) pass does its transition-matrix products with its own hand-written loops. The likelihood filter uses a shared kernel for the same products, so the two can disagree in small ways, and the score code is harder to maintain. In the same way, for a stationary block with no AR terms (pure MA), the initial covariance has an exact solution, but its derivative is still found by iterative doubling. I want the gradient to use the same arithmetic as the likelihood it differentiates, with exact initial-covariance derivatives for MA-only blocks and results unchanged otherwise.

Right now `ScorePass` keeps its own copy of T's nonzeros (`t_nz_`, regrouped into `t_by_row_`/`t_row_begin_`). Its `t_times` and `t_cols` do either an Eigen dense product or a row-wise sparse gather, chosen by `kern_.sparse()`. `predict_mean_derivatives` goes further. It folds T·∂a, the update terms and, when `dW` is passed, T·∂W into one hand-fused pass, with a special branch for r == 1. The filter itself computes T·x through `FilterKernels` (`kern_.transition_times`, `kern_.transition_times_matrix`). So the score takes the same products through different code. The summation order can differ, and any later change to how the kernel treats sparsity or NaN entries would have to be mirrored here by hand.

My fix is to drop `t_times` and `t_cols` and call the kernel everywhere. That means T·g into K, T·∂M into TdM, and T·∂W into TdW in the low-rank path. `predict_mean_derivatives` then becomes: form T·∂a with `transition_times_matrix(da, out)`, add `ratio·TdM + Tg·c_i` in place when updated, then apply the ∂T terms. The fused-with-dW variant goes away. The low-rank caller computes TdW through the kernel right before the call instead. I give up the single pass over T for r == 1. The shared code path is worth more, and the kernel probably already handles the dense and sparse cases well. `t_nz_` is only needed while building the row grouping, so it becomes a local in the constructor. `t_by_row_` and `t_row_begin_` stay, because `times_t_transpose` and the other in-class products still use them. I update their comment: they hold entries that are nonzero or NaN, matching the filter's `counts` test.

The initial covariance derivative currently always runs the doubling A_k ← A_k² over all R right-hand sides, for up to 100 iterations. When the block's first column is exactly zero there are no AR terms and T_b is the shift matrix. It is nilpotent, so the Lyapunov solution is the finite sum Σ_j S^j·C·S'^j. The (i, l) entry of that sum is C(i+q, l+q) summed down the diagonal while both indices stay inside m. This is what `initialize_state` uses for P0, so the derivative should use the same closed form. Doubling converges to it anyway, but only to within its own stopping test. I guard with `Tb.col(0).isZero(0.0)`, an exact-zero check, so near-zero AR coefficients still take the doubling path. Each result is symmetrised as (S + S')/2, and a non-finite result leaves that parameter's derivative at zero, the same failure rule the doubling follows. After the loop I return early.

While in the doubling loop, I hoist `AXA` out as a preallocated buffer filled with `noalias()`, so it is no longer reallocated every iteration. The scalar loops get small touches. `__restrict__` goes on the column pointers in the factor-derivative updates, where the buffers are distinct, so the compiler can vectorise. The dense update divides once by F and then multiplies by `inv_F`. These can move the last bits of the result, which is acceptable.

Edge cases to keep in mind: an observation without an update must still give T·∂a plus only the ∂T terms, which the `updated` guard preserves. `transition_times_matrix` must not alias its input. da and da_next are swapped afterwards, and TdW and dW are separate matrices. I still need to check that the kernel's dense branch gives T·X for a k×kp matrix with the same shape conventions the old `t_cols` assumed.

For tests, I want the analytic score compared with finite differences of the log-likelihood for a pure-MA model. That pins the finite-sum derivative, including a larger MA order. I also want the same comparison for an ARMA model, both dense and sparse-transition, and in low-rank mode with rank one, where the fused path used to differ. Finally, scores for existing AR models should agree with previous values to round-off.